The simulated Hollis backend cannot program first-generation fixtures, those with serial prefixes 0x0072 and 0x8200 (the Halyard Wash family). On real hardware these fixtures have no advanced mode. The product prompts the operator to set the fixture's service switch, and the fixture then restarts into its boot loader. In the simulator such a fixture stays in its firmware, so every boot-load step is refused. The simulator should model an operator who sets the switch when prompted, and a test should be able to make that operator decline. That way the program-fixture flows for these fixtures can be exercised and tested without hardware.

At present `sampleFixture` fills in the serial, port, version, LX flag and version offset. It has no notion of a service switch. The four boot-load entry points (`zeldmxBootloadStart`, `zeldmxBootloadWriteIntelHex`, `zeldmxBootloadWriteCypressPSoC`, `zeldmxBootloadDone`) each look up the fixture with `addressedFixture` and refuse unless `inBootloader` is already set. The write and done calls also require `erased`. A fixture only gets `inBootloader` by being told to enter its boot loader. First-generation fixtures are never told that, so the simulator rejects their erase, and nothing after the erase can run.

I want a `serviceSwitch` flag on `Fixture`. `sampleFixture` sets it when the upper 16 bits of the serial are 0x0072 or 0x8200. I also want an operator setting, `m_operatorSetsSwitch`, which defaults to true and has a public setter. The switch only matters once the prompt has been shown. The prompt necessarily comes before any boot-load call, so the first boot-load call that reaches such a fixture is the right moment to flip it into its boot loader. I will put that in a small helper, `bootLoadTarget`, and have all four boot-load calls use it in place of `addressedFixture`. Another option is a hook triggered by the product's prompt. That would tie the simulator to UI code it knows nothing about, so I prefer the helper.

Edge cases: the helper must only act when the fixture is not already in its boot loader. Otherwise a later page write would reset `erased` and undo the erase. When it does act, it sets `erased` to false, so the write steps still need a fresh erase first. A fixture without a switch must behave exactly as before. If the operator declines, the fixture stays in its firmware, `zeldmxBootloadStart` is refused, and version reads still work. The finalize path already restarts the fixture into what was written, which matches the switch being set back. I also want a debug log line when the simulated switch is set.

The test should check that a 0x8200 fixture has the flag and a 0x8100 one does not. With the operator declining, the start call is refused for both and the version still reads. With the operator willing, the start call succeeds for the Halyard fixture only, the version read fails while it sits in the boot loader, and a page plus finalize leaves it running the new version with `inBootloader` cleared. The class comment and header need updating to describe this behaviour.